The patch-run tests repeat a lot of setup that the shared patch fixture is about to provide: the working folder, the filesystem alias, the includes for the run and thread entry points, and folder creation. Every test also spells out a full version file by hand, with the same header around a short list of updates. Two tests check the same rule about which version gets recorded, and another overlaps with coverage kept elsewhere. I want this file to rely on the shared fixture, state only what differs per test, and keep every behaviour it pins down. Shorter tests make the intent easier to see.

Right now `PatchRunTest` sets up its own `WorkingFolder inRoot{root}`, declares `namespace fs = std::filesystem`, and includes `patch/patch_run.h` and `patch/patch_thread.h` itself. The shared fixture already includes both headers and is gaining the rest: it defines the `fs` alias, makes `root` the working folder through its own `inRoot`, and adds a static `made` helper that creates a folder and returns it. If I keep the local `inRoot`, the working folder gets set twice and the shadowed member only adds confusion. So I drop the local copies and let the fixture provide them.

Every call to `serveVersionFile` passes a string of the form "[CurrentVersion]\nVersion = X\n[Updates]\n…". The only parts that vary are the current version and the update lines. I change the helper to take those two pieces and build the rest itself, so each test reads as "server is at 1.4 and lists these updates". The pausing version-file test in `SecondPatchThreadEndsAtOnceWhileARunIsInProgress` is the exception. It needs `Delivery::Pause`, which the helper does not accept, so it keeps its own inline `server.script` call. I could add a delivery parameter to the helper, but one caller does not justify it. `serveScripts` writes a marker and serves a DELETE script for the pre and post phases in the same way each time, so a loop over "pre" and "post" replaces the duplicated pair. It maps "pre" to PrePatch.ini and "post" to PostPatch.ini. The markers and request paths stay as they were, so `scriptsRan` and `scriptRequests` keep working.

`ScriptsFrameEachUpdateInVersionOrder` and `HighestListedUpdateBelowCurrentVersionIsWhatGetsRecorded` overlap. The second one only shows that the recorded version is the highest listed update rather than the server's version. If I raise the server version in the first test to 1.5 while the list stays at 1.1 and 1.2, that test checks both the ordering of script requests and that "1.2" is recorded rather than "1.5". I rename it and add a failure message that states the rule.

I also drop `PatchThreadEndsCompleteAndReleasesTheFlag`. `ErrorInsideTheRunEndsTheRunNotTheProcess` still checks that the phase ends at `Complete` and that `patchRunning` is false. The second-thread test also goes through `patchThreadFrom`. The recorded version after a normal run is covered by the other tests. I should confirm that the error test really goes through the thread entry, though. If it calls the run directly, the flag-release case loses coverage, and I would fold that check into another thread test.

A few smaller cleanups come with this. The doomed folder is created with `made` instead of two lines. The count of "Patch run failed: " lines becomes an `EXPECT_EQ` on the size, because nothing indexes into the vector afterwards, so an ASSERT guard is not needed. I add a static `scanCount` that counts the "Total number of data: " log lines, one per scan. It probably serves the up-to-date test's "without scan" claim, which should check against that count rather than relying on some other side effect of a scan. One edge case: the loop variable in `serveScripts` is a `std::string` built from the string literals. That makes the concatenations with `version` and the comparison `script == "pre"` behave as they would with ordinary strings.

After this, the tests should pin down the same things as before, just with less noise. A matching version means no scan and no script. Byte-order comparison makes the run start over. Scripts run in version order. The highest listed update is recorded, not the server's version. A failed version fetch resets the client version. A run that applies nothing records nothing. A second thread ends at once while a run is in progress. An error inside the run ends the run and leaves the client version at "1.0".